The tick-start test only loosely checks the registry dump line for the tick thread. It checks that the line begins with the expected prefix and contains the creation-time tail somewhere. A line with a malformed handle, extra text in between, or trailing junk would still pass. The test should pin the whole line: index 0, a handle of eight hex digits, and creation at tick 0. The test files should also carry less repeated include boilerplate.

Right now the test takes the single line from vxmtest::threadDump and runs two checks. An rfind at position 0 checks for "[0]: [pThread is [0x", and a find checks for "],create thread time is[0]]". Nothing constrains what sits between them or after them, so the handle's format goes unchecked. I will swap both for one std::regex_match. It anchors the whole line, escapes the brackets, and requires exactly eight lowercase hex digits after 0x. The eight digits are an inference: thread handles elsewhere in the suite are rendered as a zero-padded 0x%08x of an unsigned int, so a lowercase eight-digit form is probably what the registry prints too. I still need to confirm that against the registry's own format. I also need to check that threadDump strips line endings, because a full match would fail on a stray newline. The message after << stays, so a failure still prints the actual line.

The other half is tidying. This file spells out gtest, atomic, string, thread, vector and registry_dump.h, much like the other test files. The thread test is dropping most of the same list, so support/spine.h probably has to supply all of it; I need to confirm it does before removing them here. Only <regex> stays as a new include of this file's own. I will fold the two comments into the lines they describe. The rest of the test stays as it is: concurrent first reads under 100, one tick thread, and the -20 priority check when running as root.